The rotate dialog, like the other dialogs, reaches straight into the main window's globals and calls the edit view and preview repaint functions by name when it closes. That ties the dialog to the app layer and to each view it happens to know about. The dialog should depend only on model and platform pieces, and it should state what changed in the tab, so every view that cares updates itself.

Right now RotateDialog includes app/main_window.h and passes mainWindows.main as the parent to CreateTemplateDialog. After deleting the dialog, it calls RepaintEditView and RepaintPreview on the tab so the edit view shows the stored cells again instead of the live result. It also includes model/new_tab_dialog.h, which it probably doesn't need any more. The colour, text and reduce-colours dialogs follow the same pattern and are moving to the same scheme at the same time.

I'll get the parent window from windowHandles in platform/window_handles.h, which has no app dependency. The two repaint calls become one Announce(&tab, CHANGE_PIXELS) from model/change_hub.h. I choose CHANGE_PIXELS and not CHANGE_PALETTE because rotating changes cells, not colours. The edit_view and preview includes stay, because other code in this file probably still uses them. Announce replaces the repaint on every close path, including cancel. A test should check that after the dialog closes, both the edit view and the preview show the tab's stored cells rather than the live rotation.